Opening a paper currently requires the pane controller to set a dozen view-model properties in a particular order, plus flip a force-update toggle. That ordering is easy to get wrong and hard to test. The view model should put a newly opened paper in place itself, with one entry point and one rebuild signal.

Today PaneController::applyLoadedDocument clears the document URL and then resets the book turn request and book error. It sets the page count, current page and reflow block and offset, and calls paperOpening(fitWidth, reflowPage). It clears search by hand, sets the jump page, document and URL, and finally flips forceUpdateToggle so the page view rebuilds. documentFileReplaced uses the same toggle. One of the tests copies this sequence too, calling setPdfDocument and then paperOpening. I want the view model to own the sequence. I'll bundle what opening decides into a plain struct and have one documentOpened call apply it. It will derive the page count from the document and emit an explicit rebuild signal in place of the toggle property. I'll also add an opening step that blanks the URL while side files load, and move the document cleanup into documentClosed.

For the tests, the fit-width cases should go through documentOpened with fitWidth set. They should show that fitNativeOnMount is still set before first show, and that a narrow view keeps the zoom and the flag.